Reading a table in its sorted order is slow and leaves something out. Every row is fetched with a separate lookup, and the number of rows is not known until the reading ends. The rows should come from one ordered pass over a single consistent state of the database, with the row count available before the first row. Tied rows must keep the order they have today.

Today `orderedKeysSql` sorts only the rowids. For each key, `TableCursor::step` resets `rowByKeySql`, binds the key and steps it again, so every row costs its own statement execution. Sorting with a plain `SELECT *` would avoid that, but it sorts whole rows, which this design exists to avoid. Holding the keys in memory is another option. I will instead insert the sorted keys into a per-reading temporary table, whose own rowid records the order. A single `CROSS JOIN` statement, ordered by `o.rowid`, then reads the rows: `CROSS JOIN` fixes the temporary table as the outer loop, so the scan meets the ORDER BY without a sort. The INSERT's change count gives the rows up front, so Database needs `changes()`.

The key sort and the row reads have to see the same data. So both run inside one savepoint, and that savepoint rollback also removes the temporary table when anything fails. Table names must be unique across threads and connections. Dropping the table fails while a statement still reads it, so the member order must destroy the statement first. Tests should pin down the order of tied rows, that `rows()` matches the count, empty tables, and that no temporary table or savepoint is left behind.